The end-to-end CLI tests each carry their own way of launching morvane-cli, and they disagree. The check/xml test joins arguments into one unquoted shell string, throws standard error away and leaves the child reading the test's standard input. The other CLI tests write captured messages into the very folders whose contents they count. Give all of them one way to run the tool as a user would: arguments passed intact, no standard input, and both outputs captured in full. Test folders should hold only what the tool itself left behind.

Right now this file has its own `Outcome` struct and a `RunCli` that takes one string of arguments. It prefixes `MORVANE_CLI`, appends `2>/dev/null`, and reads the child's output through `popen`. Nothing is quoted, so a temporary path with a space or an apostrophe would split into separate words or break the shell line. Standard error is discarded, so no test here could ever check a message. Standard input is not redirected, so the child inherits whatever the test runner has. The latex and render tests use `std::system` with per-argument single quotes but do not escape embedded quotes. They also send standard error into a file inside their own test folder. The format test writes both streams into its `Dir`. That is four near-copies of the same idea, each with slightly different flaws.

The root problem is that there is no shared runner, so each test file rebuilt one from whatever pieces it had. I want a single header-only helper, `cli/cli_run.h`, that exposes a `CliRun` with `Exit`, `Out` and `Err`, and a `RunCli` taking a vector of arguments. Taking a vector rather than a preformatted string matters. Once the caller hands over separate arguments, the helper can quote each one properly, turning every `'` into `'\''`. No caller has to think about shell syntax again.

I could keep `popen` for standard output, but it reads only one stream. Capturing standard error as well would need a second mechanism anyway. Redirecting both streams to files in a private scratch directory and reading them back after `std::system` is simpler and captures everything whole. The scratch directory is a `TempDir` owned by the call, so it disappears when the call returns. To reach `TempDir` and `ReadFile` from the new header, both have to leave `latex_test_net.h` for `support/test_files.h`. The latex test header then includes that file instead of defining them itself.

Moving the captured streams out of the test folders changes some counts I have to update. The latex failure test no longer sees an `err` file beside its inputs, so its count goes from 3 to 2 and its comment changes to match. The render usage test drops from 2 to 1, leaving "only the net". In this file the xml test's count of 3 entries stays as it is, because stderr was never written into `folder` in the first place. The format test loses `Slurp`, `Spit`, `Quote` and its own `TRun` definition, and aliases the shared names instead. Its `fs::path` arguments probably convert to strings implicitly inside the braced lists, but I should check that this compiles.

In this file, I replace the struct and the function with `using test::RunCli;` and spell the result type `test::CliRun`. The helper lives in `morvane::test`, so this probably resolves because the test sits inside `morvane`; I still need to confirm that. Every call becomes a braced list, for example `{ "check", path }` or `{ "xml", path, "-o", out.string() }`. The bare usage-error cases `{ "check" }`, `{ "xml", path, "-o" }` and `{ "xml", "--pretty", path }` must still expect 64. If the child is killed by a signal rather than exiting, `Exit` stays at -1 as before.

The expected results themselves do not change. Check still gives 0 with empty output for a sound net, 0 with the single warning line, 1 with the listed errors, 2 for garbage or a missing file, and 64 for missing arguments. Xml output must still match `TXMLExport` byte for byte on standard output, and with `-o` the output file must hold the same text while standard output is empty. The "nothing left behind" checks now verify the tool's behaviour alone, because the runner adds nothing to `folder`.